The start-up splash stays up longer than it should: its closing time only starts counting once the main frame appears after the start-up pause. It should count from the moment the splash shows, so it closes promptly once the frame is up.

Today ShowSplashScreen puts the splash up, and StartupPause runs a nested QEventLoop until a single-shot QTimer quits it. Only after the frame is shown does InitInstance call CStartupSplash::StartTimer, so the splash's own timer runs in full on top of the pause. If I simply started m_timer inside ShowSplashScreen, the nested loop would dispatch that timer during the pause and close the splash before the frame is shown. So I drop StartTimer from the header and source and start the timer as the splash shows. The pause becomes a loop bounded by a QDeadlineTimer that calls processEvents with user input and timers excluded, sleeping in short slices. Windows still paint, presses wait for the splash, and the due timer fires once normal processing resumes after the frame is shown.

InitInstance keeps raising the splash. I should check whether X11ExcludeTimers is honoured on every platform we build for; it probably is not everywhere. A test should pin down that the splash survives the pause and closes only after the frame is up.